When the view sits inside a layout, as it does in a document window, it does not fill the space the window gives it. It stays at a small default size, so the graph is cramped and wrongly scaled. The view should take up its share of a resized window and lay out its body and graph to that real size at its first real repaint.

The constructor of PVKelvaraView lays out its body from width() and height() at construction time. Standalone tests size the view directly, so that path works. In a QVBoxLayout, though, the widget keeps the default QWidget size policy. Since the widget gives no sizeHint of its own, it probably never grows past a small default, and the window's extra space goes unused. The fix is to declare the view Expanding in both directions in its constructor. I prefer that to overriding sizeHint with an arbitrary size, because a document window should simply hand the view whatever room it has. I also need to confirm that lay_out_body runs again when the real size arrives. The new test's expectations on body_rect and graph_frame check exactly that.

The test should build a QWidget window, put the view in a QVBoxLayout, resize it to 500 by 400 and show it. After waiting for exposure and calling settle, it checks three things. The view should be wider than 400. body_rect should equal the view's full width and height. x_scale should match the graph frame's width. The kNaN constant in this test file is unused, so I drop it while I'm here. I'll also add the QVBoxLayout include.